GetShape on a SQL layer keeps a window of joined rows for nearby uids so that it reads the database once per run of uids. Each layer drops its own window when it writes, saves, goes dormant or disconnects. But several layers open on the same table share a connection. When another layer writes, commits or rolls back, this layer's window is left unchanged and keeps serving rows that no longer exist or that have since changed. After any SQL write anywhere in the process, every layer's window should be read again before it is used. Separately, the save's busy-release cleanup must never let any exception out of its destructor.

Today readWindowRow reads the database only when the requested uid falls outside windowFrom_..windowTo_. Otherwise it uses the cached window_ rows. The window is dropped only by this layer's own actions: sqlExec, sqlTryExec and sqlTablePost each call dropWindow, and the header comment lists saves, Dormant and disconnect as well. Nothing tells one layer that a different layer object wrote through the shared connection. So a second layer over the same table can hand out a deleted or stale row for as long as its uids stay within the cached range.

The cause is that invalidation is per object while the data is shared. One fix would be to have each write walk all the other layers on the same connection and call their dropWindow. That needs a registry of layers per connection, plus lifetime handling, and it is easy to get wrong around disconnects. A cheaper fix is a process-wide generation counter, a std::atomic<uint64_t>, bumped on every write path. Each window remembers the counter value from when it was read, and readWindowRow re-reads when the stored value differs. The cost is some needless re-reads for layers on unrelated connections. That is acceptable, because it only costs a query, and a process-wide count is the simplest rule that is clearly correct. Relaxed ordering is probably enough: the counter only decides whether to re-query and orders no other data.

The counter should be bumped in sqlExec, sqlTryExec, sqlTablePost, sqlTransactCommit and rollbackQuietly. A commit or rollback changes what other readers see even though it runs no statement of its own. In sqlTransactCommit the bump comes after the connected check and before TransactCommit. In rollbackQuietly it comes before the db_ null check, so it happens even without a connection, which does no harm. I should also check whether other write paths, such as a non-quiet rollback or direct db_ calls elsewhere, bypass these functions. In readWindowRow, the counter has to be sampled before the query runs and stored only after the window is filled. If a write lands while the query is running, the window is marked as older than that write and is read again next time. Sampling afterwards could hide a concurrent write. The new windowWrites_ member starts at 0 next to windowFrom_ and windowTo_. With windowTo_ at -1 it has no effect until the first read, because an empty window fails the range test anyway.

An edge case is the layer's own write. It calls dropWindow and also bumps the counter, and both lead to a re-read, so there is no conflict. Another is a layer that writes and then reads the same uid within one window. That now re-reads, as it did before through dropWindow. The header comment needs a line saying that another layer's write forces a re-read.

Separately, in SaveData's Busy guard, the destructor catches only std::exception around BusyRelease. If the busy handler throws anything else during unwinding, std::terminate is called. Catching everything there, with a comment that the save's own outcome stands, is the fix.

A test should open two layers on one table, read a uid through GetShape on the first to fill its window, then delete or update that row through the second. GetShape on the first layer should then show the change without any action on the first layer. The same should hold after a commit and after a rollback on the second layer. Another test should confirm that repeated GetShape calls without writes still read only once per window. For the guard, a busy handler that throws a non-std exception should leave SaveData's result intact instead of terminating.